The shape-file reader misbehaves when a face lists a huge negative index such as -99999999999999999999. The parsed number saturates at the lowest long value, and subtracting one from it overflows. Such a face should be refused like any other out-of-range index, and the message should report the number as it was read.

Today readShapeFile turns each face word into a long with tokenToLong and subtracts 1 right away to get a 0-based index. A word that is not a number comes back as 0, so it becomes -1 and fails the range check. A number far below the range of a long saturates at LONG_MIN, though, and LONG_MIN - 1 overflows, which is undefined behaviour. A test comment credits fuzz/shape_file_fuzz with finding this case. The refusal message has the same trouble, because it rebuilds the number as index + 1.

My fix is to keep the parsed value in its own variable, `number`. I subtract only when the number is above LONG_MIN and otherwise leave the index at LONG_MIN. That value is still negative, so the existing `index < 0` check refuses it. The message then prints `number` directly instead of redoing the arithmetic. This needs <climits>. Tests should cover a saturated vertex and a saturated normal, each expecting the text "uses vertex/normal -9223372036854775808 of 3". They should also check that the unused texture-coordinate slot clamps to INT32_MIN and INT32_MAX at both ends of a long.